When a page asks for a permission such as notifications, geolocation, a protocol handler or file-system access, the browser already denies it silently. Nobody is told, so these refusals cannot be counted or listed the way refused dialogs, full-screen requests, downloads and navigations are. Each denied permission should be reported like the other refusals, saying which origin asked and what it asked for.

Today EnginePage::denyPermissions connects featurePermissionRequested to a lambda that logs the request and calls setFeaturePermission with PermissionDeniedByUser. Protocol-handler and file-system-access requests are rejected in captureless lambdas. None of them emits anything. The other refusals already go out through refuse() with a WebBrowser::Refusal kind and a Denial, so the plain approach is to add a Permission value to the Refusal enum and call refuse() from all three handlers. The lambdas have to capture this to do that. I considered adding a separate permission signal, but that would make listeners handle two paths for one kind of event.

For the description I use Denial::of with the origin's display string and a readable name. For features I take the enum key from QMetaEnum::fromType<QWebEnginePage::Feature>(), which needs the QMetaEnum include. Protocol handlers become "ProtocolHandler " followed by the scheme, and file-system access is a fixed label. The existing full-screen test already triggers notification and geolocation requests. So it should connect to WebBrowser::Refused, collect the text of Permission refusals, and expect both "Notifications" and "Geolocation" to appear. On failure it should print the collected list.